The toolkit's own texts (message-box buttons, file dialogs) pick their language only once at startup. If the interface language is changed later in the options, or the language file fails to load, these texts stay out of step with the rest of the interface. They should always match the language the interface actually shows.

Right now main installs a Russian QTranslator for qtbase once, after LoadOptions. It does this only when the locale name equals "Russian", and the translator lives on main's stack. That has three problems. A language change made later in the options form never reaches the toolkit's texts. The Russian choice is hard-coded. And if the .lng file fails to load, the window falls back to English while the buttons stay Russian. The place that actually knows the effective language is TFormKodra3::LoadInterfaceLanguage. It already handles the English case and the failure fallback, so the toolkit language should follow from there.

I'll move the work into one helper in the viewer. It swaps the installed translator, which means it has to own it and remove the old one rather than leave it on a stack frame. LoadInterfaceLanguage calls it with the name on success and with "English" on failure or an empty name. The test teardown resets it to English, so state doesn't leak between tests. Tests should check three things: switching to English uninstalls the translation, a failed load gives English toolkit text, and a repeated switch doesn't stack translators. main then just drops its own translator code.